The chimney offers page and the chimney choice page are not wired up in the main window. The type buttons on the choice page are never built, and the height list is never shown in the locale's decimal form. Users cannot pick or edit chimneys. The main window should bring both pages to life at startup. Any pricing or saving step that is not yet supported should tell the user so plainly instead of failing silently.

Today CreateBrowser only connects a few menu actions to the pending-features notice. Nothing owns the chimney offers page (pOffersChimneys) or the choose page (pChoose). So FormCreate carries placeholder comments where the type buttons and the localised height list should come from. I'll give TfMain two owned members, an editor bound to pOffersChimneys and a chooser bound to pChoose. Both take Browser() and a callback that routes work through RunGuarded, so errors raised inside them get the same handling as the rest of the window. The chooser takes the editor too, because picking a chimney has to open it for editing.

I create them in CreateBrowser, after the browser exists. FormCreate then calls SetChimneyChooseBtns and LocalizeHeightList, so CreateBrowser has to run before FormCreate reaches those steps; that ordering still needs a look. The editor also gets registered with the browser and gets a layout-width function. That width is the window width minus tvNav's width, counting tvNav only when it is visible. Pricing and saving don't exist yet, so I add a "serrchimneypricingmissing" text and list it among the referenced names. A test should check that the choice buttons get built and the height list shows the locale's decimal separator. It should also check that the layout width changes when tvNav is hidden.